The code that handles run arguments calls each row of the argument table by a name that reads like the whole specification rather than one item of it. The same word appears in the CLI helpers, their header comments, the runner's option setup, the rerun-command and JSON writers, and several tests. Readers keep having to check whether a given variable is one option or the table itself. Every place that handles a single table row should use one name that plainly says it is one row. Behaviour, output and help text must not change.

Today the helpers in the cli namespace all take a `const ArgumentSpec& spec`. These are RangeText, OutsideBounds and WithinBounds in the anonymous namespace, and the public ApplyArgument, ReadArgumentValue, SetArgumentValue, ArgumentValue and DescribeBounds. Each one handles exactly one row of `kArguments` / `ArgumentTable()`. The loops that walk the table also bind each element to `spec`: DefaultRunArguments, DefineOptions, RerunCommand, WriteJson, and the test helpers that build option lists. The word "spec" fits the type name, but in prose it suggests the whole argument specification. With the table nearby, it is easy to misread `spec.name` or `spec.field` as something about the table. I want every single-row variable to be `entry`, so the reader always knows it is one element of the table.

I could rename the `ArgumentSpec` type itself, but that would touch many more declarations and the public header's type surface for no gain. The type describes what a row contains, which is accurate. Only the variable naming is the problem. I could also rename only the public signatures and leave the internal helpers and loops alone. That would leave two words for the same thing side by side in the same file, which is the confusion I am trying to remove. So I rename every parameter and loop variable that holds one row, and I leave the type, functions and fields unchanged.

This has to be purely mechanical. Nothing changes in the bounds checks (`v >= *minimum`, `v <= *maximum`), the " to ", " or more", " or less" texts, the `"--" + name + ": " + reason` prefix, or the "default ...; ..." summary. Only the identifier changes. The lambdas in SetArgumentValue and ArgumentValue capture by reference and use their own `field` parameter. Renaming the outer variable cannot collide there, but I still need to confirm that no enclosing scope already declares something called `entry`. A shadowed name could compile and quietly bind to the wrong object. The for loop in DefaultRunArguments becomes too long once renamed, so its body moves onto its own line. That is layout only.

The header has to change along with the source. Its comments mention the parameter by name: "the value of spec", "spec's field". They should say "entry" so the prose matches the signatures. The declarations should use the same parameter names as the definitions. Outside this file I need to update the callers that bind a table row: the runner's DefineOptions, RerunCommand and WriteJson, and the tests that loop over ArgumentTable() or index into it. These include the RunArgumentRow test, AllNormalOptions, RunnerCsv and HelpListsEveryRunArgument. Any other place in the project that still uses `spec` for a single row needs a search before I finish.

Edge cases are few, because no logic moves. The main risk is a half-done rename: a leftover `spec` that no longer refers to anything. That would fail to compile, which is noisy rather than silent. The quiet risk is a leftover reference to some other `spec` in an outer scope. In the files I am touching, the parameters and local variables being renamed are the only such names, so that should not happen. Even so, the build is the check.

No new test is needed, since observable behaviour is meant to stay identical. The existing tests already pin the things that matter. RunArgumentRow checks that names, defaults and field wiring match the UI table. HelpListsEveryRunArgument checks that every option appears in the help. The round-trip helpers rebuild command lines from ArgumentValue. I will build and run the existing suite and expect it to pass unchanged. A failure there would mean the rename was not purely mechanical.